While a request body is still arriving, the server keeps it in memory. Each body is capped at 64 KiB, but nothing caps all of them together. Many clients sending large bodies at the same time can push memory use very high. Operators want one overall budget for bodies that are still being read, with 64 MiB as the default and a `--body-budget` option to change it. Once the budget is used up, new requests should get an immediate 503 with "发送失败". Separately, a stop signal should be logged the moment it arrives. The help text should also say that requests already received are still answered before the server exits.

The serve command reads its numeric limits in `readLimits`. That function walks a fixed table of option slots paired with the names used in complaints, parses each given value into the `values` array by position, and copies the non-zero entries into `ServerSettings`. The listener's `RequestLimits` now has a `bodyBudget` field, 64 MiB by default, enforced across all bodies that are still being read. Nothing on the command line can set it yet, and the help text does not mention it. The cap has to exist no matter what, but operators on machines with very little or a lot of memory need a way to adjust it without rebuilding.

I will follow the existing pattern rather than give this option its own parsing path. That means a new `bodyBudget` slot in `Options` and a `--body-budget` match in `readOptions`. It also means a seventh entry in the `given` table, so the value is parsed and checked the same way as `--visit-window` and the others. The value is given in MiB because the default is 64 MiB and byte counts would be awkward to type. Index 6 in `values` must line up with the new table entry. When converting, I widen to `std::size_t` before multiplying by 1024 twice, because doing the arithmetic in `unsigned` could wrap for large inputs. Like the other limits, a zero leaves the default alone because of the `if (values[6])` guard. Whether the shared parsing loop rejects zero or junk needs a quick check, but the new option gets the same treatment as its neighbours either way.

`readOptions` accepts an option only when `allowedHere` says it belongs to the current subcommand. So `--body-budget` also has to go into the allowed list that `runServeCommand` passes in. If it is left out there, the option is reported as unknown even though a slot exists for it. The other subcommands should keep rejecting it. The usage text gains two lines under the other limits, describing the default and the 503 refusal. That keeps it separate from the fixed "不可更改" limits such as the 64 KiB per-body cap.

The stop path is the second part. The listener now waits for its last connection before `stop` returns: when a connection closes it wakes the waiter if the server is stopping and no connections are left. As a result, `server.stop()` after `sigwait` can take a noticeable time while slow clients finish. Right now nothing is logged until "已停止", so an operator who has sent SIGTERM sees silence and may suspect a hang. I will log an Info line as soon as the signal arrives, saying that no new connections are accepted and received requests will be answered first. I will compute the signal name once and reuse it for the final "已停止" line instead of repeating the ternary. The usage sentence about SIGTERM/SIGINT changes to describe the same behaviour.

Some cases need care. `received` is only ever SIGINT or SIGTERM because those are the signals waited on, so the two-way name is fine. The early line uses `writeLog` directly, while the final line still comes after `server.flushLog()`, so buffered rejection counts may come out between the two lines. That is acceptable.

The listener test already pins the budget itself: a declared length that exceeds the remaining budget is refused, a chunked body is refused once it outgrows the remainder, and freed share can be used again. For this command, tests should check that `--body-budget` is accepted by serve and rejected by the other subcommands. They should also check that the "正在停止" line appears before "已停止" when the process gets SIGTERM.